When the input for a run has several events on one calendar day, the command-line tool runs without saying anything. The window now asks the user before such a run. The CLI should tell the user as well: one warning line on the error stream naming the crowded day or days, and then the run continues as before. When several thresholds are run in one call, the warning should appear only once, not once per threshold. Without this, a user scripting the CLI never learns that their data has same-day events that may skew the forecast.

Right now `RunOnInputs` fills the form from the session, end date, threshold and events. It then calls `form.RunRows(rows, today)` for an events table read by value, or `form.Run(today)` otherwise. Nothing looks at whether rows share a day. The form can now take a proceed callback, after the runner argument, in both `Run` and `RunRows`. `RunReading` calls it with the parsed `RunInput` once the fields and rows have been read, and throws `RunCancelled` if it returns false. The window uses that hook to show a dialog built from `SameDayWarning`. The CLI only needs to pass its own callback.

For the CLI the callback should never stop the run; it always returns true. It asks `SameDayWarning(input, form.Settings())` for the message and, if there is one, writes it after the "torv-cli: предупреждение: " prefix with a newline. I pass `{}` for the runner, since the CLI passes none today. Doing the check inside the callback, not re-parsing rows in the CLI, means the dates are the ones the form actually parsed with the session's regional settings. That covers both the events-table path and the count path. It also means a row-parse failure still reports as the same error box, with no stray warning first.

The output stream has to reach `RunOnInputs`. I add a `std::ostream*` parameter, not a reference, so a null pointer can mean "stay quiet". `RunCli` passes `&err` for the single-threshold case. `RunEachThreshold` gains an `err` parameter and passes `&err` only for `i == 0`, since every threshold reads the same rows and would repeat the same warning. One edge case: if the first threshold's text fails to parse, the warning is never printed and the error is reported as before. That seems acceptable. The warning goes to the error stream, never into the JSON or TSV text, so output that is piped stays clean.

Tests should pin down several things. A CLI run on input with two events on one date prints exactly one warning line on stderr and still gives the normal output and exit code. Input without shared days prints no warning. A multi-threshold run prints the warning once. `SameDayWarning` itself, including the "и еще N дня" tail, is covered by the form tests.